Programs reading an integer option through the shared argument scanner get "integer expected" even when nothing follows the option. One program works around this with its own helper. The scanner itself should report "argument missing" when the value is absent and "integer expected" when it isn't a number.

Today `Args::take_int(int&)` routes every failure through one message, "%s: integer expected after %s\n". So a trailing "-n" and "-n abc" look the same to the user. dormund gets around this with a local `take_int` that calls `take_string` first, then `read_int`, and prints its own message before calling `fail()`. I want that behaviour in `Args` so every program gets it the same way. I won't change the existing `take_int` overloads, because other callers and tests probably depend on their single message. Instead I add a separate entry point. It reports "argument missing" when `failed_` is already set or `pos_ + 1 >= argc_`, and otherwise hands off to `take_int`. I'm also adding an inline `has_value()` so callers can ask whether a word follows without consuming it.

dormund's `-slice` and `-flag_trans` then use the new call, and its local helper goes away. A test should cover three cases: "-n" alone, "-n abc", and "-n 12". It should check the exact message and the failed state for each, and the parsed value for "-n 12". The test's Scan destructor should also close its message stream.